This fuzz target holds the full oracle for operand expansion. It checks that the result is sorted and has no repeats, that it equals what the reference rules give for each operand, that every listed path is accounted for, and that expansion closes all the descriptors and directory streams it opens. That oracle is locked inside the target's anonymous namespace, so nothing else can reuse it. Another harness or a regression test over the in-memory tree would have to copy it, and the copies would drift apart. The checks should be shareable, and this target's behaviour should stay the same.

Today the fuzz entry point builds an in-memory tree, collects operands, and calls a local `Check`. That function sets the tree's budget to `kMostOpens` and `kMostEntriesRead`, then calls `ExpandOperands`. It requires zero open descriptors and streams afterwards and returns early if the budget was spent. Otherwise it requires success and a byte-ordered list, and compares the list with the union of `ExpandByTheRules` over the operands after `SortAndDropRepeats`. Last, `CheckPath` confirms that each path is either an existing literal, or a clean path whose last component is not "." or ".." and matches some wildcard operand's `NamePattern`. Existence of those pattern paths is required only when `LexicalIsPhysical` holds for every wildcard operand. Literal operands get their own rule. If they exist they must be listed, and if the tree is physical and they do not exist they must not be listed.

None of this depends on how the fuzzer decodes its bytes. It needs only a tree and a vector of operands. Keeping it in an anonymous namespace ties it to this one target, and that is the problem. I want the oracle in a header, probably named `expansion_check.h`, exposing something like `CheckExpansion(tree, operands)`. Any harness or test that can build a tree can then hold expansion to the same standard.

The one call I have to make is where the budget goes. `Check` set it itself, but `kMostOpens` and `kMostEntriesRead` express what this fuzzer's inputs may ask for, not what expansion must satisfy. So I keep `SetBudget` in `LLVMFuzzerTestOneInput`, right before the call, with a short comment. The shared check still reads `BudgetSpent()` and returns early when the budget ran out, but it does not pick the limits. One side effect is that a caller that never sets a budget gets the checks unconditionally. That seems right for a plain test, though I should check what the tree's default budget means in `memory_tree.h`.

The file's local `Exists` wrapper reads the global `tree`. In the shared code it has to take the tree as a parameter and call `fuzz::Exists(tree, path)` directly. The same goes for `LexicalIsPhysical` and `ExpandByTheRules`, which, with `HasWildcard`, come from `expansion_rules.h`. The new header has to include that header, along with `name_pattern.h`, `operand_expansion.h`, `path_clean.h`, and `<algorithm>`. This file then stops needing all of them. I still need to check that `fuzz_util.h` or the new header provides `FUZZ_CHECK` and `ByteLess` where the shared code is defined. The checks go in as they are, including the subtle rule that a non-existent literal may still appear when a pattern's ".." after a link produced the same text. Rewording any of it while moving it would weaken the oracle without anyone noticing.

Edge cases stay where they were. An empty operand list must give an empty list. Operands that differ only in repeats collapse under `SortAndDropRepeats`. A spent budget skips the comparison but never the descriptor and stream counts. Those counts must come before the early return, as they do now, because a leak on an aborted expansion is still a leak. `tree->Reset()` stays after the call in the entry point, so the run still frees everything it allocated.

For verification, the fuzz target should behave exactly as before on its existing corpus. A small test should also build a tree by hand, call the shared check with a literal that exists, one that does not, and a wildcard operand, and pass without a budget set. A variant with a deliberately wrong expected path would show that the check still fires once it is outside the fuzzer.